The export job decides on its own where its file goes: it creates a temporary file beside the output, has the plug-in write there, and renames it into place when it finishes. That leaves the caller unable to choose where a job writes or when its result becomes the real output, for example to finalise or discard a batch's files together. Progress also cannot tell a job that is still importing from one that is writing. The caller should supply the write location and own the final placement, and progress should show when exporting begins. The "file states its axes/unit" warnings should also read more simply.

Right now `Export` calls `TemporaryOutput::CreateBeside(output)` after it has chosen axes and built the animation info. It counts the job's frames into `framesTotal`, passes the temporary path to `ExportAnim`, and on success returns `Commit()`, which moves the file over `output`. If the plug-in fails, it asks the temporary whether the file `Exists()` to decide who owns the events. The temporary file, and the rename that makes it final, belong to the job. That is the problem: a caller running many jobs cannot hold the results back, put them somewhere else first, or make them final all at once.

I'll give `RunExportJob` and `Export` a separate `writeTo` path. `output` stays in the signature and in `JobResult`, because messages name it, such as the "failed to write" error. The plug-in writes straight to `writeTo`, and a successful job returns an empty status without committing. I could have kept the temporary inside the job and added a "don't commit" option, but then the job would still pick the location and the caller would still have to dig the path out of it. Moving the whole lifecycle out is cleaner, and the job then no longer needs the output-files header. Every caller of `RunExportJob`, and its declaration, has to change. The caller must now create the temporary, commit it on success, and remove it on failure. I still need to check each call site for that.

On failure the ownership test has to work without the temporary object. I'll check `std::filesystem::symlink_status(writeTo, error)` and treat only `file_type::not_found` as "the module removed its file and freed the events". I use the `error_code` overload so the check cannot throw. If the status call fails for some other reason, the type is not `not_found`, so the events stay ours and `info` frees them. That matches the existing comment. I use `symlink_status` rather than `status` so that a dangling link at that path still counts as present. One side effect: frames are now counted right before the plug-in call, with no temporary creation in between that could fail first.

For progress, I'll store `kExporting` into `context.stage` right after a successful import, guarded by a null check like the one for `framesTotal`. A job that fails to import never reports that stage. The stage value itself, and the field on the job context, probably need adding or checking elsewhere. I'll also shorten the two "not used" warnings to "the file states " followed by the description, without the parenthesised wording.

Tests should pin down several things. A successful job writes only to `writeTo` and leaves `output` untouched. A failed job reports `output` in its message. The stage reads as exporting after import but not when import fails. Event ownership should be tested both when the plug-in removes its file and when it leaves one behind. Finally, the new wording of both warnings should be fixed in a test.